The audio thread can still hit page faults the first time it writes into memory it has never touched. One place this happens is the pre-reserved MIDI event buffer: its fresh pages get touched mid-block. The first blocks, and first hits, should not pay that cost. Real-time processing must stay predictable.

ReservedMidiBuffer::reserve grows its events storage with ensureSize and records capacityBytes. It does this only when the request is larger than what it already holds. ensureSize reserves the bytes but writes none of them, so the system may not have backed those pages yet. The first time the audio thread appends events past the used part, it writes into an untouched page and takes a fault inside processBlock. This is the same kind of first-touch cost the kit and click sounds are being made resident against elsewhere.

The simplest fix is to write over the reserved tail once, on the thread that reserves. I memset from events.data.size() up to capacityBytes with zeros. I start at the used size so existing events are kept, and the used count does not change. Locking memory would be heavier than this buffer needs. A test should check that events survive a reserve and that the capacity is honoured.